When the file layer raises an error, the report shown to the user is a "message text is missing" form rather than the error's own text. Examples are a system failure carrying the file name and the system's reason, or a missing package. Users should see the file name and the reason. Catalogue messages should still be composed with their values, and silent errors should still show nothing.

ErrorReportText turns every non-silent ZError into creat_msg(z->Text(), z->Number()). Errors from the file layer use numbers that probably have no catalogue entry, so creat_msg yields its missing-text form. The text already built, such as "C:\a.exe#(Нет файла)" or a bare path, is then hidden. I want the text itself returned whenever LoadMessageText for the number comes back empty, and creat_msg kept for numbers the catalogue knows. Checking the catalogue is better than listing the file layer's numbers, because it follows the catalogue as it grows. kSilentMessage must still be handled first and give an empty string. A read of a package that is not there (ENOENT) should raise kSFileMissing with the shown name, so that it is told the same way.

The test should cover four cases. A system error with a name and a Cyrillic reason must come back verbatim. A missing file (number 1) must be just its name. Number 610 must equal creat_msg("123", 610). A silent error must give an empty string. The update flow test should check that the report starts with the path and has the reason on the next line.